Error reporting and the dialog prompts (confirm, save-name) are set process-wide today. Tests therefore have to install them and remember to clear them, and two workbenches in one process share them. Each workbench should have its own hooks. The hooks in force should be those of the workbench started most recently, and when that one goes away, those of the one started before it should take over again.

At present the tests install a capture with the global SetErrorReporter and must reset it with SetErrorReporter({}) in cleanup. The editor prompts live in a static TSourceEditor::Prompts(). Both are process-wide state that outlives any TAppState. If a cleanup is missed, a stale lambda that captures a destroyed test can leak into the next test. In the splash test here, the reporter captures locals by reference, which makes a leftover global worse. I'm moving these hooks onto the workbench as m_app->DialogHooks(), so they die with m_app. Each test then just assigns errorReporter after creating the app, and the reset lines in cleanup go away.

The routing still has to work through free functions such as ShowErrorMessage and ShowMessageDlg. So the hooks in force must be those of the workbench started last, and must fall back to the earlier one once it is destroyed. A test should show that nested workbenches answer with their own hooks and that the outer one answers again after the inner goes. The printer probably also needs to be per workbench, through m_app->Printer().